When a requested font face isn't installed, for example under wine, Windows substitutes a font of the wrong kind. Text meant to be in Times New Roman comes out sans-serif, so the rendering looks wrong. A missing face should fall back to a font of the same style.

Right now make_font hands CreateFontW DEFAULT_PITCH | FF_DONTCARE for every face. When the named face is present that's harmless. When it's absent, the font mapper has no hint about what kind of font was wanted and picks whatever it likes. That's how Times New Roman turns into a sans-serif under wine. The fix is to pass a pitch-and-family value that matches the face: VARIABLE_PITCH | FF_ROMAN for Times New Roman and VARIABLE_PITCH | FF_SWISS for MS Sans Serif. Every other face keeps the current default. I'll put that in a small function keyed on the face name rather than inline it, so more faces can be added later.

A null f.face still has to become an empty string, and it then gets the default family. I'll compute that string view once and use it for both the family lookup and widen. The match is an exact, case-sensitive string compare, which is probably fine given the names the code passes, but the callers are worth checking. A test should pin down the mapping for both named faces, the default for anything else, and the null-face case.